The journal stores one event row per commit, so a session of 10,000 spins is about 20,000 rows. A resume reads the whole session back before the window shows it, and that is slow because SQLite's cost is per row. Sessions should be stored in far fewer rows so a resume is much faster. Events must still read back whole and in order, and each commit must stay cheap.

Today each Flush packs the events of that commit into a new event_blocks row (WriteBlock), and the header comment of the packing format says so: one row per commit. I want a row to keep growing across commits until its packed events reach kBlockBytes (768), then start a new one. A commit then updates the open row in place with an UPDATE on session_id and first_seq. The alternative is to batch several commits into one insert. That would leave events off disk until the batch closes, and the journal promises a spin is on disk before the next one is entered. The size limit keeps a row plus its key inside one 4 KB page. Past about 1,000 bytes SQLite spills to an overflow page, which every commit would also write.

Starting a session, ending one or continuing one must close or reset the open block. A failed commit must restore the whole block, not clear it. The comment at the top of the packing format should describe blocks instead of commits. A test should write a long session, reopen it and continue. It should check that every event comes back in seq order with its times and that the rows are few and all under 1,000 bytes.